The fault suite does not cover a shipment confirmation that the gateway takes but applies a few seconds later, answering only after the client has given up. Today a retry right away could send the same order a second time, and nothing in the suite would notice. I want every shipping road (batch tick, scan, single online and offline) run against such a late apply. An immediate retry must send nothing new. A retry after the settle time must find the order shipped, with exactly one send per order, so sellers never ship twice.

Right now the suite's World pins time with a small FixedClock that always returns fixedNow. It installs that clock in the constructor and uninstalls it in the destructor. Every fault in faults() is either a wire failure (malformed, lost and the like) or an error reply. With time frozen, a failure that depends on time passing cannot be expressed. That rules out a send the gateway accepts and applies seconds later, after the client's lost-reply timeout. The retry part of shippingRoad just lets the timer run out with timer.runOut(), or scans T1 and T2 again, and then checks one send per tid. Under a late apply that check alone says nothing about whether an early retry would have doubled the send.

So the World's clock has to move under the test's control. Other test files are moving to a shared SteppedClock, and I'll use it here too, seeded with fixedNow. It probably installs and uninstalls itself, so World no longer calls Clock::install. I need to confirm that in the helper. The new fault row, "applies late", uses the gateway's late-apply fault (5 s, with lostMs as the client's give-up point). The SMS side stays empty and the row is marked in doubt. A late apply only makes sense for a shipment confirmation, so roads_data skips that row unless the road is BatchTick, Scan, SingleOnline or SingleOffline. Running it against download roads would only test nothing.

Because the program now reads a clock that only I advance, the batch road can't simply run the timer out. The queue probably waits on elapsed time before it retries an order in doubt, and a frozen clock would stall it. I'll drive the ticks myself with a runQueue helper. It fires the timer, advances the clock 2 s each time, and reports success when the timer stops. It gives up after 500 ticks so a queue that never settles fails the test instead of hanging. The existing "queue again" step between the two runs stays.

For the scan road I want to copy what a seller does, scanning T1 again at once. When the fault is the late one, T1 must not be shipped yet and must still have exactly one send. Then I advance the clock by the recorder's settle time and rescan T1 only if it isn't shipped. The late apply may already have landed and been noticed, so the rescan is conditional. Then I scan T2. The single-shipment road gets the same shape. It presses at once, and under the late fault checks that T1 isn't shipped and the gateway saw one attempt of the method. Then it advances the settle time and presses again. For the other faults the first press may already succeed, and the second press should then be harmless.

The final checks stay strict for every fault and every shipping road. T1 and T2 are shipped, each has exactly one send counted over the gateway's shipments, and the trade status is WAIT_BUYER_CONFIRM_GOODS. I'll pull the send counting into a sendsOf lambda so the early check and the final check share it.

What this pins down is the gap between "the client gave up" and "the gateway applied it". No retry inside that window may send again, and after the settle time the order is recorded exactly once. Every road that confirms shipments gets this check, and the pending-confirmation check at the end still has to come back empty.